Checking balances today only reports "answered or not", and always uses the stored API key. A caller, such as one checking credits before a batch run, cannot tell a refused key from a network hiccup or a reply without balances. It also cannot check a key that is not stored without the settings being touched. I want balance checks to report what went wrong, for any given key, with the caller choosing whether a refused key is forgotten.

Right now `fetchBalances` reads `m_context.settings.apiKey()` itself and hands `done` a single bool taken from `m_lastAnswered`, which `handleReply` resets to false on every reply. So a caller learns only yes or no. Whether to retry later, stop, or tell the user the key is bad is lost, and `handleReply` always acts on a refused key as if it were the stored one. I'll let `fetchBalances` take the key and a `forgetRefusedKey` flag, and pass that flag through the queued reply lambda into `handleReply`. It defaults to true so tests and fuzzers feeding replies directly keep today's behaviour. `getCreditDetails` passes the stored key and true.

Instead of the bool I keep a `ServiceFailure` built from `reply.failure()`. When the reply carries no transport failure, or only a permanent one, I start from a Halt meaning "the service sent no balances". Only a reply that really parses into balances should end with Kind::None. With an empty key, nothing is sent and `done` still runs queued, with KeyRefused and "no API key". `unreachableText` should use the failure's reason and fall back to the description when it is empty. Tests should pin that an empty key yields KeyRefused without a request, that a well-formed reply yields None, and that with the flag false a refused key stays in the settings.